Direct bracket row copying converts the BUILD_TIME timestamp to native form and then to a SQL value on every inserted row. Many rows in a bulk copy share the same timestamp, so this repeated conversion is wasted work. Rows with an unchanged timestamp should reuse the existing value.

Today InsertDirect calls DateTimeNative and SqlValueFromNative for the BUILD_TIME parameter on every row, even when `now` equals the previous call's value. The result is written into the slot of FValues at FBuildTimeParameter, and that slot is then bound again each time. Because the stamp's text holds only milliseconds, consecutive rows inside one millisecond get the same text anyway. I want to remember which `now` the slot was built from, held as FStamp with an FStampValid flag, and skip the conversion when it matches. I am not caching the string alone, because the comparison on the double is cheaper and exact.

There are edge cases. PlanDirect reassigns FValues, so it must clear the flag. If either conversion fails partway, the slot may be half written, so I clear the flag before converting and set it only on success. A test should check that when `now` changes, the bound BUILD_TIME value updates, and that a replan does not reuse the old stamp.